The noisy-ring tests cover single displaced chains, but nothing checks the case where several chains are each pushed off the ring in different directions at once. We want a test that proves the fit still finds a correspondence no worse than the true one.

The NoisyRingRun suite already has cases for a chain turned in place on an incomplete ring and for one chain moved along the ring among few chains. Each of these disturbs only one thing. What is missing is a mix: a quarter of the chains present, each moved by more than half a step, some along the ring, some out from the axis, some up it, with moves of both signs. In that case the circle fitted through the centres no longer places them, and the neighbour graph around them goes wrong too, so only the chains' turns can still identify them.

I'll build the case from the existing helpers, noisyRing with a list of sMove entries (chain letter, direction, distance) and expectFitNoWorseThanTheTruth given the present chains as a string. Three unit vectors name the directions. I'm choosing six moved chains out of twenty-four present, with distances between 11 and 16. The test pins down that the result is no worse than the true correspondence, not that it matches it exactly.